Error messages that quote a user-supplied path print it raw. A path containing control characters or other non-printing bytes can garble the terminal or hide what is actually wrong. Any path quoted in the state-lock failure messages ("cannot open …", "… is not a file", "… is in use by another process.") should appear in a visible, unambiguous form.

StateLock::acquire on this platform loops over lock attempts. When an attempt fails or finds something other than a regular file, it returns an ImageRefused failure built by concatenating the raw path. When the lock stays busy past the deadline, it does the same with "is in use by another process." The path comes straight from the caller, probably from the command line or a config, so whatever bytes it holds end up on the user's screen. The same pattern shows up across the project in other messages that quote a path or a value. I'm routing all of them through visibleText from interaction/visible_text.h so every message renders text the same way. The alternative would be escaping locally in each message, which would drift.

Only the message text changes here. The retry loop, the Busy sleep and the deadline comparison stay as they are. The Windows version of acquire needs the same treatment in its four messages, and I'm changing it alongside. A test should pass a path with an embedded control character to acquire and check that each of the three messages shows it in escaped form. It should also check that a plain ASCII path comes through unchanged.